Digit parsing, UTF-8 checking and ASCII case handling are written out by hand in several places, and the copies differ in how strict they are. The version-number parser and the macOS host check here use their own versions. Every caller should share one behaviour, so that the same input is accepted or rejected the same way everywhere.

Today `parse_piece` drops one leading '+', then walks the digits itself. It returns 0 for an empty piece or any non-digit, and bails out as soon as the value passes 0xFFFFFFFF. On macOS, `compute_host` checks the SystemVersion.plist text with `io::valid_utf8` before it extracts the product version. Other modules keep their own loops for the same jobs, and they already disagree. One UTF-8 check rejects overlong forms, surrogates and code points above 0x10FFFF, while another only checks byte shapes. I want all of these to call one shared text helper.

For `parse_piece` I keep the '+' strip and the 32-bit ceiling, and hand the digits to the shared `parse_u64`. A piece that is empty, non-numeric or too large still becomes 0. The old loop could never overflow because it stopped at 32 bits. So the shared parser has to reject empty input, signs and 64-bit overflow on its own. I need to confirm that before relying on it. I also need to check whether `io::valid_utf8` is stricter or looser than the shared check, and whether anything else still uses it.

Tests should cover these cases: "+12" gives 12, "" and "1a" give 0, "4294967295" is accepted, and "4294967296" and a very long digit string give 0.